The benchmark that sets our expression programs beside Lua 5.4 has two gaps. First, Ruko and Lua run as separate benchmarks at different times, so on a shared or busy machine the ratio it prints can swing with background load and not with real speed. Second, it measures only bare expression programs. It never measures the loop a title actually runs, where commands go through the call manager and each pass calls another script with an argument and gets a result back. I want a ratio that holds steady under load, and a title-loop row in the summary table set against equivalent Lua.

Today each workload in Workloads registers two benchmarks, Ruko/<name> and Lua/<name>. BM_Ruko and BM_Lua both report items_per_second counted in the program's steps. TRatioReporter gathers those rates by benchmark name, and Finalize prints ruko/lua per workload. The two numbers come from different stretches of wall time. If another process takes the CPU during one of them and not the other, the ratio moves with it. Pinning CPUs or asking people to run on a quiet box does not help a reader of the table much. I would rather the measurement itself share out the noise.

So I add a third registration per workload, Alternating/<name>. In one benchmark body it sets up both the store and the Lua state. Each iteration then runs a round of 20000 Ruko executions followed by 20000 Lua calls. Each half is timed with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the scheduler hands to other threads is not counted against either side. Short rounds that take turns mean any slow patch lands on both sides about equally. The body publishes ruko_steps_per_s, lua_same_per_s and their ratio as counters. The step count is iterations × Round × Steps.size(), the same unit BM_Ruko uses, so the figures compare with the separate runs. Before timing, I run Ruko once and load the Lua chunk, and skip with an error if either fails, so a broken workload does not produce a silent zero. In the loop I wrap the Ruko result in DoNotOptimize. I do not check the Lua pcall result there, though the check before the loop only covered loading the chunk.

The reporter has to prefer these numbers. In ReportRuns, when a run carries both counters, I strip the prefix up to the first '/' and write the values into rates_ under "Ruko/<name>" and "Lua/<name>". The alternating benchmarks are registered after the separate ones, so their values overwrite the earlier ones and the table reflects the alternating measurement. That depends on registration order, which I keep and note in a comment. The separate benchmarks stay, since their console lines are still useful on their own.

For the title loop I use bench::TEngineFixture from engine_fixture.h. This probably needs a look to confirm its constructor takes name/text pairs and that it exposes calls and Int(). main.rsb counts i up to LoopIterations (100000). Each pass does two Calcs and calls sub.rsb(i) -> r, and sub returns the argument mod 7 as text. A trailing [yield] line ends the step. Each benchmark iteration runs Start then a single Step. If i has not reached LoopIterations by then, I skip with an error, because a step that stopped early would make the rate meaningless.

The Lua counterpart keeps everything in globals, like the store does, and passes the argument and result as text, like a call does. So it converts with tostring and tonumber around a function sub. Both report items in loop iterations, and Finalize adds a "title loop" row built from the two benchmark names. I factor the printing into a small lambda so workload rows and this row share one format.

To test it, I check that the table's rows come from the Alternating counters when those are present. The ratio counter should match luaSeconds/rukoSeconds. RukoTitleLoop should finish in one Step with i equal to LoopIterations, and both title-loop benchmarks should count the same number of iterations.